After an import that rebuilds the history database from scratch, the history window keeps showing the old data. It still reads from the previous database file, which has since been deleted. The window should show the freshly built database right away, without being reopened.

In ImportDone the window records any new issues and sets the status line, and report.rebuilt already changes what the status message says. Nothing touches store_, though. That shared_ptr still points at a history::Store that opened the database before the import. When the import rebuilds, the old file is deleted and a new one is made, but our handle keeps the old, unlinked file open and keeps serving its stale contents.

The fix is to reopen the store from storeDir_ when report.rebuilt is true and store_ is set. I'll wrap the result of history::Store::Open in a shared_ptr and swap it in only if it is non-null, so a failed open leaves the old handle rather than a null one. Any view that reads through store_ probably needs a look, because it may need refreshing after the swap. A test should run a rebuilding import and check that the window then shows the new rows. A second test should check that a failed reopen keeps the previous store.